In the test helpers, giving a text-built board its area ids is split across two functions. GiveAreaIds does the work, and MakeAreaBoard only builds the board and calls it. No test needs the ids on a board it already has, so the split adds indirection for nothing. I want a single helper that returns the board with its ids given, with the same behaviour as today.

Right now GiveAreaIds takes a Board reference and the text rows. It gives each clue and area cell an id in scan order, x outer and y inner, marks cells with a trailing ' as finished with id 0, and raises b.nextAreaId as it goes. MakeAreaBoard calls MakeBoard, passes the result to GiveAreaIds, and returns it. Its comment names a board from text and points back to "as above" for the ids. The tests probably all go through MakeAreaBoard, so GiveAreaIds has no caller of its own. I should still search the file to be sure before I remove it.

I am folding the body into MakeAreaBoard. It binds Board& b to *board, so the body reads exactly as before, and it returns board at the end. I am also merging the two comments so the id rules and the "board from text" purpose sit in one place. The alternative would be to keep GiveAreaIds and inline MakeAreaBoard at each call site, which means more code for no benefit. This is a refactor, so the rule tests that already use MakeAreaBoard serve as the check. Their id expectations, including finished cells at 0 and the nextAreaId bump, must still pass unchanged.